tarn stops in an orderly way only on Ctrl+C. If a service manager sends SIGTERM or a terminal closes and sends SIGHUP, the run ends at once. A file can be cut short, no report is logged, and the status is not the usual 6. All three signals should behave like Ctrl+C: the job stops, the report (including total time) is logged, and the status is 6.

A second overwrite copy onto an existing destination should also succeed in full. Links to a file, to a directory, or dangling links must be re-created over their earlier copies. Today they are refused or counted as open failures.

In the CLI, `sighandler` calls `libcdir_stop()` only when `signum == SIGINT`. Only SIGINT is registered through `os_signal_set`. SIGTERM and SIGHUP therefore get the default action, which kills the process mid-write and skips the report. The fix is to register a small set of stop signals (SIGINT, SIGTERM, SIGHUP) with the same handler, and have the handler stop the job whatever the signal is. The handler still only records `g_signum` and flags the stop, because it may run on any thread. The main thread logs the signal afterwards, so `signum=15` and `signum=1` show up in the log just as `signum=2` does now.

In this copy test file I generalise `CtrlCStopsWithStatusSix` into a loop over the three signals. The source tree of 40 directories with 4 one-MiB files each is built once. Each signal gets its own destination, `dst<sig>`, so the bounded wait for `dst/d0` really watches that run's progress and not a leftover from the previous one. For each signal I check four things:
- the status is 6;
- the log carries `signum=<sig>`;
- `file_count` stays under 160, so the job was actually interrupted;
- `total_time=` appears, which shows the report was logged rather than the process dying.

I also put the signal number into the failure messages, so a broken case says which signal it was.

The overwrite test, `CopyOverwriteCopiesEverything`, currently only checks `expect_same`, which is lenient about links. Destination writes are moving to opening without following links. A link standing where a link must be re-created then has to be replaced, not written through or refused. To pin that down I assert that `o_file_fail_count` is 0 after each repeated run. I also assert that `file_open_count` is exactly 14, the number of regular files `make_tree` builds: a.txt, empty.txt, big.bin, b.dat, c, d, e_empty and the seven size files. If link entries were somehow opened as files, or files skipped, that count would drift. I still need to confirm that the counter includes the empty files. If it does not, 14 is wrong and the figure has to be reconsidered.

The destination side also gains protection against writing into the source through a second name. That work probably wants its own test file with the same fixtures. So I move `kT0`, `make_tree`, `expect_same`, `env_no_trash` and `tarn_on` out of this file's anonymous namespace into a shared header, `tree_check.h`, which includes what `e2e_util.h` provided. This file then includes that header instead. The helpers themselves do not change. `tarn_on` still checks that the source digest is untouched, which matters more now that same-file cases are being guarded.

Alongside this, the CLI's final `<== ret=` log line should appear only when a job was actually attempted. Usage errors, `--version` and the mode list should print nothing extra. The CLI tests cover that, so here I only have to make sure the signal test still finds its report lines, which come from the job path.

Edge cases I keep in mind are timing and shared input. The copy might finish before the signal arrives on a fast machine; the `file_count < 160` check would catch that as a flaky pass/fail rather than hide it. The wait is bounded at 2000 ms-steps, so a stuck start still delivers the signal. Reusing one source across the three runs is fine because each run only reads it.